The replace fuzz harness builds its subject only as a unit repeated some number of times, so every input that comes out of it is purely periodic right up to the end. The search switches strategy after a long run of near misses against periodic needles, but the fuzzer can never vary what comes after that run in the subject. That leaves the code after the strategy switch poorly explored. The subject should be able to end in arbitrary fuzzer-chosen text after its periodic part, the way the needle already can.

Right now the harness reads a shape byte and two repeat counts, then splits the rest into four NUL-separated parts: subject unit, needle unit, needle tail, replacement. With shape bit 0, the subject is its unit repeated `data[1] * 4 + 1` times, capped at kMaxSubject. The needle is its unit repeated plus a tail, so it can be "aaa…ab". The subject has no tail, so it is a pure repetition. When the search gives up on its fast path after many near misses, whatever it meets next is just more of the same unit. The interesting mixtures, like a real match or a partial one sitting just past the switch point, or the subject ending mid-pattern in an odd way, only show up by chance through bit 1's middle insertion.

The fix mirrors the needle. I split into five parts and append `parts.texts[1]` to the repeated subject unit. Then the needle unit, needle tail and replacement move to indices 2, 3 and 4. The tail is appended after the kMaxSubject cap on the repetition, so the subject can exceed that cap by the tail's length. That seems fine as long as split bounds each part, but it needs a look. Bit 1's insertion at `subject.size() / 2` now counts the tail too. When bit 0 is clear the tail still applies after a single copy, which is harmless.

Changing the part order shifts the meaning of existing corpus entries, so seeds built for the old layout will decode differently; they probably need regenerating. The header comment has to describe the new field order and explain why the subject tail exists. The sibling find harness gets the same treatment, though it puts its text tail last.